When a page keeps reopening itself through redirects, load or unload actions, or immediate refreshes, and the replies are slow, the loop is never caught. Even when it is stopped, the history is left full of the looping pages. The loop should be stopped and the user told once. Going one step back should then return to the page the user was on before the loop began.

Today OpeningChain::admit counts unprompted openings only while each comes within kInARowMs of the one before. A loop whose replies take longer than that starts counting again and never ends. When the count is exceeded, the loader stops the current screen's loading and posts a message box, and nothing else happens. The history still holds every looping entry, so one step back lands on another copy of the loop. The loader side therefore needs a chain with no timer, remembered requests to cancel, and the screen the user was on when the chain began. In PageHistory I need a cutBackTo(screenId) that drops every entry after that screen's entry.

The shown entry can't be destroyed while it is on screen, so it stays on as the pending entry. An existing pending entry gives way to the shown one when that is among the entries dropped, and is then destroyed without being recycled. current_ moves to the origin, so one step back is the origin. If the screen isn't in the list, or it is already current and nothing is pending, the call does nothing. Tests should cover an origin deep in the list, an origin that is missing, and the case where a pending entry already exists.